The multiple-regression tests cover only small designs with the reduced model, so three paths have no check against R. One is a factor with many levels, where rows are accumulated in sparse form. Another is the comparison against a full model, which should report both R² values and the Zellner-Siow Bayes factor, and should fail gently when the full model is too large. The third is cancellation at each poll. I want these covered, using a carburettor count added to the car data, so regressions in these paths are caught.

The regression tests read a car table from tests/reference/regression_fit.out, one row per car, with mpg, wt, hp, a cyl code and the two weights w and f. CarVars declares the matching variables. The tests cover ordinary and weighted fits, errors raised before the pass, a perfect fit, and listwise screening of missing values. Every design there is small: a few covariates and a 3-level cyl factor. Some paths get no check at all: the sparse accumulation used when a factor contributes many parameters relative to the number of effects, the full-model comparison type, and cancellation polling.

For sparse accumulation I need a factor with more levels than cyl has. The natural choice in the same data is the carburettor count, coded 0 to 5 for 1, 2, 3, 4, 6 and 8 carburettors. I prefer adding it as a seventh column over building a separate data set, because the other tests keep sharing one table and one set of R outputs. This means the reference file gets a new row label, "car mpg, wt, hp, cyl code, w, f, carb code", and Cars must match it. CarVars gains a 6-category carb variable at index 6. The two hand-built rows in the missing-value test must grow to seven values as well, or they will no longer line up with the variable list. I give them carb code 0, which is a valid level, so the missing hp and missing w remain the only reasons they are screened out. The reference generator also has to write the new R results: lm's R² and coefficients for mpg on carb and wt, and the reduced and full R² with the Zellner-Siow log factor.

The sparse test sets factors to {6} with 6 categories and a single covariate wt, then compares R² and the least-squares coefficients against lm. The comment puts the design at 8 parameters for 2 effects, which is what pushes accumulation into sparse form. I use tight tolerances, 1e-11 relative on R² and 1e-10 on the coefficients. That way a sparse path that drops or misplaces an entry cannot pass by luck.

For the full comparison, the reduced model is mpg on wt and the full model adds hp and cyl. I check R² for both models. I also check the log Bayes factor against R's integrate() over g in [eps, 1e6], the same bounded range the code presumably uses, at an absolute tolerance of 1e-8. The edge case I care about is a full model too large to fit. Setting the full factor to 5000 categories should give a missing Bayes factor and exactly one warning, BSN_FULL_MODEL_TOO_MANY_PARAMETERS, while the reduced R² is unchanged. Whether that code already exists and is raised as a warning rather than an error still needs a look in the component.

For cancellation I loop over n. CancelAfter(n) lets n polls through and then answers yes. Each build must end with BSN_STATUS_CANCELLED and leave GetOutputStats null, so no partial record survives. The loop stops at the first n where the build finishes, which means every poll has been tried. A cap of 1000 guards against a runaway loop.

The final check, n greater than 64, pins down that both passes poll before each of the 32 records. If one pass stopped polling, the count would drop and the test would catch it. I use the Both analysis type so that all steps and both passes take part.